The installer only looks for disk images, ZIP archives, packages and app bundles inside downloads. It misses Linux AppImages and tar archives, so those applications are never offered. Tests need fixtures for both, built the same way the existing ZIP and bundle fixtures are.

The test-support header already declares fixture builders such as writePythonZip and makeBundle, next to describeTree. Nothing there can produce an AppImage or a tar archive, and nothing produces a valid icon for an AppImage's desktop entry. The archive search and the DMG walk are about to learn AppImages and tar, so the tests need real inputs. I am adding three helpers. makeAppImage builds a type 2 image: a runnable /bin/true stamped with the magic, followed by a squashfs made by mksquashfs. By default the tree holds a .desktop file, a 32x32 PNG, .DirIcon and AppRun, and a caller may pass its own contents instead. pngImage returns a real PNG. writePythonTar takes Python entry expressions, in the style of writePythonZip.

I use python's tarfile rather than a system tar. It can write devices, fifos, hard links and symlinks without privileges, and the mtimes stay fixed. The contents parameter is an optional that defaults to nullopt, so most calls stay short. The header comments should say plainly what each helper makes, because tests depend on those names and that layout.